Renaming a folder today goes by path alone. If the folder is moved, replaced by a link, or swapped for another mount between the moment it is chosen and the rename, the wrong entry can be renamed. The rename should act only on the very folder that was chosen, should refuse protected folders, and should never replace an existing name. Separately, the recursive Find in Files walk should no longer descend through a per-folder enter call.

Today FolderHandle offers enter(name, body). It opens the child, runs body, then calls reopenFrom so that this folder's descriptor is restored after a deep descent. searchFolder uses it to recurse into each subfolder in turn, which ties the recursion to the search code. I plan to drop enter. A TreeWalk will own the descent: searchFolder fills a subfolders list, and the walk visits each child, checks isStopped and passes Failures to passOver. The walk still needs to restore descriptors on the way back up, so I am making TreeWalk a friend of FolderHandle. That lets it call the private reopenFrom, and reopenFrom does not become public.

For renaming, I am adding renameEntry(name, newName, expectedIdentity) on the folder handle. It first compares entryIdentity(name) with the expected identity and throws if they differ. It then uses renameat2 with RENAME_NOREPLACE, falling back to an fstatat check followed by renameat on EINVAL or ENOSYS. The new FileSystem::renameFolder resolves the parent once and opens the child, refusing links and other mounts. It checks the child's identity and checks protection on both the path as written and the real path before calling renameEntry. Tests should pin down four cases: a swapped entry is refused, an existing target is not overwritten, a protected folder is refused, and the Find walk still honours stop requests.